Converting binary files to text copies every chunk of the source into a buffer, because mapped windows that fault their pages in while the writer works cost these writers more than the copy does. The copy is still wasted work on large files. The bin-to-text conversion should read regular files through mapped windows without paying for those page faults on its own thread. Its chunks must still hold only whole groups of the byte unit. Output must not change for any unit, and platforms that cannot map files must keep working.

Today CByteReader has two access modes. MappedWindows maps the next window inside NextChunk at the moment it is asked for, with no read-ahead, and its pages fault in on the scanning thread. Copies uses the worker to read the next chunk into the spare buffer while the caller works on the current one. CArrayCodec::ConvertBinToText asks for Copies with a chunk size of kChunkSize - kChunkSize % unit. WindowsFit refuses to map unless the mode is MappedWindows, and it needs m_nCapacity to be a multiple of ViewGranularity. So even if the writers were allowed to map, a unit such as 3 would give a chunk size that is not page-aligned, and they would fall back to copying anyway.

My plan is to replace Copies with a mode called WindowsLoadedAhead. In that mode the worker maps the next window with its pages loaded at once, while the caller converts the current window. The loading happens off the writer's thread, the same way a copy is read ahead now. The platform MapView takes a loadNow flag that becomes MAP_POPULATE where that flag exists and is ignored elsewhere. The unsupported platform just accepts the extra argument and still returns ENOSYS. I prefer this to populating every window, because the existing comment on MapView says that faulting costs the system less than populating does. Plain MappedWindows therefore keeps its lazy mapping on demand.

For the chunk size I add a static ChunkOfWholeGroups(groupSize). It takes the lcm of the group size and the view granularity and rounds kChunkSize down to a multiple of that lcm. If the lcm is larger than kChunkSize, or the granularity is 0, it steps by the group size alone. Windows are then simply not used and copies remain the path. Every chunk but the last still holds whole groups in both cases.

The read-ahead plumbing has to become mode-agnostic. A ReadsAhead() predicate covers two cases: the reader is not mapped, or its mode loads ahead. NextChunk takes the next chunk from the worker when it reads ahead and maps inline otherwise. It starts the next read-ahead under the same condition. StartReadAhead picks the spare buffer itself. When there is none, which is probably the case whenever the reader maps, it calls MapNext on the worker. That means m_nMapOffset now belongs to the worker during a read-ahead, and the member's comment should say so. m_ahead can now hold a mapped view, so the destructor must Release it after draining the worker, alongside m_current. WindowsFit drops its mode check, since both modes map. The header's remark that a file is mapped one window at a time becomes "one or two".

A test should check several things. Bin-to-text output should be byte-identical to the copying path for units that divide the page size and units that do not, such as 3. It should cover a unit whose lcm with the granularity exceeds kChunkSize. It should cover a file that is not a whole number of chunks, so the last window is short. It should also destroy a reader mid-file while a look-ahead window is outstanding and check that nothing leaks. ChunkOfWholeGroups should always return a multiple of the group size that is no larger than kChunkSize.